When a raw data file path names a FIFO, the reader refuses with the generic message 112, the same as for a missing file. That tells the user nothing useful. The refusal should say that the path is a named pipe (FIFO) and cannot be read. Reading such a path must still not wait for a writer.

Today ReadRawDataFile gives FormatText(112, path) for every "no file to read" case in the hostile test, and that includes the FIFO maker. The cause is probably the capped read underneath it, ReadFileUpTo, which returns Unreadable for a FIFO just as it does for a missing path. The message can only be better if that lower layer tells a non-regular file apart. My plan is a NotAFile outcome there. The histogram, component, table and raw data readers, and listing, then build one shared sentence: "<path> is not a file but <kind>: it cannot be read." Here kind is "a named pipe (FIFO)" or "a socket". I am not adding a special case in each reader.

In this test I choose the expected text by whether the maker's label contains "FIFO". Every other maker keeps message 112. The check still runs right after the read, so it pins down that the read does not block. The other test files that changed with this one need the matching updates. A socket should also get its own test across all the readers. The re-open path needs a look too, since a FIFO found there should be refused by name.